When the molecular profile is computed together with the air (temperature, pressure, number density), the optical depth between each pair of neighbouring gates takes a logarithm of the extinction ratio. That is one `std::log` per gate, which costs time on long profiles. It also loses accuracy when neighbouring gates differ only slightly, because the ratio is then close to one. I want this path to be cheaper and at least as accurate, using the air's log pressure and temperatures directly. The density-only path should keep its current behaviour and results.

Today `one_profile` fills extinction and backscatter at every gate in one pass. It then computes the optical depth between neighbours with `optical_depth_between`, which takes `std::log(extinction1 / extinction0)` and feeds that into a mean of extinction0 e^(l x). That is one logarithm per gate. In the `with_air` case the air source already has what the log ratio is made of. Extinction is proportional to number density, and number density goes as pressure over temperature. So ln(n1/n0) = ln(p1/p0) − ln(t1/t0). The log pressure is presumably cheap or already known where the air is interpolated, so the pressure term costs only a subtraction. The temperature term is a log of a ratio close to one between adjacent gates. The series 2 atanh(v), with v = (t1 − t0)/(t1 + t0), gives it without a logarithm and without the cancellation of log(t1/t0) near 1.

I split `optical_depth_between` into the existing guard for non-positive extinctions and a new `optical_depth_from_log_ratio(extinction0, log_ratio, distance)`. The new function holds the old series and closed-form body unchanged, only taking l as an argument. The density path still calls `optical_depth_between`, so its results stay exactly the same. `log_ratio(t1, t0)` uses the series up to v^9 when |v| < 0.01 and falls back to `std::log(t1/t0)` otherwise. At |v| = 0.01 the first omitted term is about 2v^11/11, around 1.8e-23, so double precision is fully served.

I avoid allocating a scratch buffer by parking each gate's `state.log_pressure` in the `transmission` row during the first pass. The second pass then has to walk from the last gate down to gate 1, because transmission[g] overwrites a log pressure that gate g+1 still needs. Gate 0 is handled last, against the start point, using `start.log_pressure` and `start.temperature`. For that reason `start` is now kept as a whole `AirState` instead of only its extinction. Temperatures are read back from `out.temperature`, which the first pass has already written. The `gates == 0` early return still comes before any of this, so the downward loop never underflows; with one gate it does nothing and only gate 0 is computed.

An edge case: the new path skips the zero-extinction guard of `optical_depth_between`. That guard appears to exist for the density path, where user-supplied densities can be zero. With real air, pressure and temperature are positive, and a finite log pressure implies a positive number density, so the guard should not be needed. I note that this assumes the air source never returns a zero pressure.

`AirState` gains a fourth field, `log_pressure`. The density-only lambda in `density_profiles` must construct it with 0.0. The air lambdas elsewhere must fill it in, and the header must declare `optical_depth_from_log_ratio`. Both of those still need a look. Any other aggregate initialisers of `AirState` need checking too.

Tests should check that the with-air transmission matches the old per-gate-log computation to near machine precision on a realistic profile, including a first gate that differs strongly from the station. They should confirm `log_ratio` against `std::log` on both sides of the 0.01 threshold. They should also confirm that density-only output is bit-identical to before, and cover profiles with zero and one gate.